Converting very distant positions to latitude, longitude and height goes wrong. For coordinates in the range of about 1e100 km and beyond, the geodetic reading can come back as infinities or NaN and be handed to the caller as if it were a real answer. When XYZToLLHTime gets a finite day count so far out that no sidereal angle can be formed, the error it reports does not point at the time. I want far-out positions to give a sensible geocentric reading. Any result that is still not finite should fail with a clear message, and a bad day count should be named as the cause.

Today efg_to_llh checks that the EFG input is finite, then hands a copy straight to eraGc2gde with the WGS-84 radius and flattening. It fails only when that call returns non-zero. The closed form squares the position components. Far enough out those squares overflow, and lat, lon or height can come back non-finite while the call still reports success. Nothing checks the outputs, so they are scaled to degrees and stored in llh. XYZToLLHTime passes teme_greenwich_angle(ds50_utc) straight into rot_z. If that angle is not finite, the rotated vector probably isn't either, and the caller gets whatever efg_to_llh's input check says rather than anything about the day count.

My fix is to measure rho and the distance with std::hypot, which does not overflow where a plain sum of squares would. Beyond a far-field distance, which I set at 1e100 km, I skip eraGc2gde. At that range the flattening is lost in rounding anyway, so latitude is atan2(z, rho), longitude is atan2(y, x), and height is the distance less the equatorial radius. I prefer this to scaling the vector down before calling ERFA, because scaling would still leave height to be rebuilt, and the geocentric answer is exactly right to double precision there. Below the threshold nothing changes: eraGc2gde still runs, with the same failure message.

I am keeping a final check that lat, lon and height are all finite, with its own message saying the position is too far out for a geodetic reading. It guards both branches, in case hypot itself overflows near the top of the double range. In XYZToLLHTime I compute theta first and check it. If it is not finite, I set an error that gives the day count through number_text and return before rotating, which needs the text header. The ECI/EFG/ECR conversions elsewhere get similar finite-result checks.

Tests should cover:
- A position around 1e150 km along a known direction gives the expected latitude and longitude, and a height equal to the distance less the radius.
- Ordinary positions keep their eraGc2gde results.
- A position whose hypot overflows fails with the "too far out" message.
- A finite but extreme day count in XYZToLLHTime names that day count, with llh left cleared.